The first formula drawn with a math font has to set up Qt's drawing font for that face, which takes a millisecond or two out of that frame. That work should happen when the face is read, so the first frame draws as fast as later ones. Every size must still draw exactly as a font read for that size alone.

Today a face's first rawFont call reads Qt's drawing font, and later sizes are made from it. I want load to make that first call itself, by calling rawFont(20) when a QGuiApplication exists. Qt drawing fonts need the GUI application, so a plain QCoreApplication or a headless tool should still load the face without that step. Once load does this, every size, even the first one asked for, comes from that shared font.

That breaks the test ASizeMadeFromAnotherDrawsAsOneReadAfresh. Its reference was a second face from MathFontFace::load, and that face now also makes its sizes from a shared size-20 font. The test would then compare two made fonts and prove nothing. So I'll read the font file's bytes with QFile and build the reference as QRawFont(data, size), which is a font truly read for that size alone. The rest stays as it is: call rawFont(30) once, then for 17.5, 30 and 64 check pixelSize, ascent and the glyphs for "fx+∫" against that reference. I'll also reword the comment to say every size shares the face's first drawing font.